The parcel-stepping tests (parcel step, address entry, address demo) build their own cut-down copies of the parcel and document tables before each run. Those copies have drifted from the real schema. The document tables such as c_ckfile, c_gdbfile and c_mzfile have no fpath or fname columns, and every fixture row leaves the file name empty. The tests therefore exercise rows that real data never contains, and could pass against a schema the application does not use. The tests should run on the backend's actual tables, and each inserted document should carry a real, non-empty file name.

Today each test class calls ensureTables from its init right after VZ_OPEN_BACKEND. That helper runs a list of CREATE TABLE IF NOT EXISTS statements for c_ckfile, c_ckjuso, c_gdbfile, c_gdbjuso, c_mzfile, c_mzjuso, the two c_idn tables, c_kpfile and both card tables. The three "file" tables are defined with only xbun, a date column and xkind. Because of the IF NOT EXISTS, the helper silently does nothing when the backend already has the table. When it does act, it produces a shape the application probably never sees. Either way it hides the real question: whether the code under test works against the real columns.

That makes the helper a liability, not a convenience, so I am removing it outright. I considered keeping it and adding fpath and fname to the three file definitions, but that only moves the drift to the next schema change. Every backend would still carry two sources of truth. The better fix is to rely on what VZ_OPEN_BACKEND provides. I need to confirm that opening each backend listed by VZ_BACKENDS really yields all eleven tables with the columns addLot writes to. If any backend lacks one, the fix belongs in that backend's schema setup, not in a test-side CREATE.

Once the real tables are in play, the inserts have to match them. The docAndParcel lambda currently writes only xbun, the date column and xkind into the file table. I will have it also write fpath as an empty string and fname as 'f' followed by the xbun. The c_kpfile and card inserts already list fpath and fname but pass two empty strings. I am switching their fname to the same 'f' plus xbun form. A non-empty, per-row name is closer to real data. It also gives each row a distinct value, in case the stepping or display code looks at fname or skips rows whose file name is blank; that still needs a look. The juso inserts and the c_idn handling stay as they are.

There are edge cases to watch. xbun is generated per lot, so fname stays unique within a table, but the same number can recur across tables; that is harmless since each table is separate. The date column differs by table (edate for ck and gdb, xdate for mz), and the lambda already takes dateCol as a parameter, so that handling stays the same. If the real schema gives fpath or fname a NOT NULL constraint, the old three-column insert into the file tables would have failed. Supplying both values covers that.

Beyond this header, the three test classes TestParcelStep, TestAddressEntry and TestAddressDemo each drop the ensureTables call, and their init becomes just VZ_OPEN_BACKEND. I should search for any other caller of ensureTables before removing it, so nothing is left dangling.

The existing tests are what should pin this down. The parcel step test walks lot numbers like 12-3, 12-7 (twice), 12-10 and 13-1 through every table in both directions. The address entry and demo tests load lists and step through the chosen table. All of them must pass on every backend without any test-created tables. That proves the real schema accepts the fixture rows and that stepping behaves the same with populated file names.